The bench tool has to silence standard output with a platform stdout redirect while each position is searched, because the search prints root lines even when asked to be quiet. Afterwards it reads the node count, completed depth and best move out of engine-wide globals. It also allocates the transposition table again for every position and only checks that allocation after a search has already run. The bench should get what it reports straight from the search, with no stdout redirection, and it should stop with an error before searching if no table can be had.

Right now `search_from_cleared_state` clears `killer_move` and `history_score` with memset and calls `tt_allocate()`. It sets the global `max_depth` to `depth` and `time_budget` to `NO_TIME_LIMIT`, then calls `think(true, side_to_move)`. The caller wraps all of this in `SilencedStdout`, which uses `platform_silence_stdout`/`platform_restore_stdout`. Once the search is done it checks `tt_table == nullptr`, adds the global `nodes`, prints `completed_depth`, and prints `best_move` only when `pv_table[0][0]` is non-zero. The bench therefore depends on internal search state and on the platform layer, which it only needs to hide output it should never have been sent.

The search is now reworked so that `think()` returns a `SearchResult` carrying nodes, completed depth, best move and the PV. Limits live in a limits object that `reset_search_limits(depth)` resets. From the test helper, which turns on `report_iterations` only when it is not quiet, I infer that the reset default probably does not print iterations. If so, the silencer, the platform include and `search.h` can all go. Clearing the killers and history becomes `search_clear()`. The xboard side now reads `result.best_move` and relies on the search leaving a legal move whenever the root has one. Testing `result.best_move != 0` is therefore the matching check here, and I don't need to reach into a PV table.

`tt_allocate()` now returns a size. I allocate once, right after `tt_set_size`, and exit with status 2 and "no transposition table" if `entries == 0`. This replaces the per-position null check after the search. Since the table is no longer reallocated for each position, I still need to check that `search_clear()` actually empties it. Otherwise later positions would inherit entries, and that would break the "empty table" promise in the comment as well as the node counts. `reset_clock_settings()` goes away. `reset_search_limits` should leave no time limit, but I'll confirm that.

A test or a bench run should pin down three things: standard output holds only the report lines, the per-position depth, node and move columns and the total match the results the search returns, and a failed allocation exits with code 2 before any search starts.